Pressing Enter in one of the new-runner form's text fields can run the registration twice: once for the field and once for the form's default button. One Enter should register the runner exactly once, as the desk's Enter does, or report a problem once.

Right now the form makes the register button the default. It also connects returnPressed on the name, year, bib and wristband edits to OnRegister. When a QLineEdit inside a dialog gets Return, it emits returnPressed. The key event then probably still reaches the dialog, which clicks the default button, so OnRegister runs a second time. That second pass can insert the runner again or rerun the checks after the first attempt has already acted. I drop the per-field connections and keep setDefault(true) as the single path, because the default button already covers Enter from every field.

The test should press Return in the name edit while the bib is already taken. It should expect the form to stay visible, the problem label to name the bib's owner, and focus to sit on the bib edit. It should then check that the later registration stores exactly one runner. On some platforms a modal form may not become the active window, so focus checks should use the widget's own focusWidget() rather than QApplication's.